The relay server only accepts plain WebSocket connections today, so devices cannot reach it over TLS. Operators also have no way to clear a device's bound key when a device is reset or replaced. The relay should be able to serve wss with a certificate while keeping a plain port for older devices. An operator should also be able to drop one device's key binding from the command line.

Right now main opens the SqliteStore, fills RelayOptions with only the port, and runs RelayServer. Nothing sets up TLS, and nothing acts on device keys. The parser already checks that the cert and key come together and that a TLS port needs both. So main only has to act on what it gets. When both PEM files are given, I build the server context with tunvex::make_server_tls and pass it in options.tls, along with options.tls_port. How RelayServer splits plain and TLS listeners is its own concern, and I still need to check that it honours tls_port.

Forgetting a key is a one-shot admin action. It runs right after the store opens, before any options or server exist. I print whether a key was removed or none was bound, then return 0 without starting io. That avoids binding ports just to edit the database.

A test should pin down three things. A forget on a missing ID reports "no key" and exits cleanly. Without a cert, options.tls stays empty. A bad PEM path should probably surface as an error from make_server_tls, which I still need to check.